The student program never talks to the teacher's server. Pupils cannot fetch a test from it, and session reports reach nothing. The program should fetch tests and send results to the teacher's server when one is configured. Reports that cannot be delivered should be kept and sent on a later start. Quitting should give reports still in flight a short chance to arrive first.

Today the main window gets a ServerLink from its services. The launcher passes a NoServerLink there, so every report is dropped, and the window holds no link object and no view of one. I give the services a factory, makeServerLink, that takes the window's settings. The window can't be handed a finished link because the link reads those settings on each use. The window then owns the link and a view for its notices and test fetching, and points services.server at the link. Member order matters here. Members are destroyed in reverse order, so the session view, which reports through the link, must be declared after m_network and m_serverView. That way it goes away first.

The window needs an accessor for the view and one for the link, and a WaitForServer(ms) the launcher calls after app.exec(). It returns at once when there is no link or the link is idle. Otherwise it stops the outbox retry and runs a local event loop that ends on Idle or after ms, with user input excluded. Tests should check that it returns straight away with no link or an idle one, and that the fixture can inject a link.